The bridge test helpers and the end-to-end host each carry their own copy of the same small pieces. One is the delivery record the page receives, which is a function name plus a JSON argument. Another is the code that parses a delivered script back into that record. A third is the loop that filters payloads by page function name. The last is the queue of canned panel answers that cancels once it runs dry. These copies have already drifted in small ways, and every new test file adds another one. I want one shared definition for each so the test rigs, the CLI runner and the E2E host all behave alike.

Right now FakeHost defines its own Delivery struct. Its deliveries() method splits each recorded script at the first '(' and parses everything between that paren and the final character as JSON. payloadsOf is a member function that takes a const std::string&. For panels, FakeHost holds a deque of answers. showPanel pops the front answer, or uses an empty answer (a cancel) when the deque is empty, and posts done(answer) through runOnMain. The E2E host repeats that pop-or-cancel logic almost word for word. The CLI runner's CliRun has its own payloadsOf loop, and it even builds a throwaway FakeHost just to get the lines parsed. The image tests define a separate Rig with hand-written function-name strings.

I'll make Delivery an alias of the protocol's type and have deliveries() call protocol::parseDelivery(script).value(). That way a malformed script still throws, as the comment promises, and FakeHost no longer keeps its own parser. payloadsOf becomes a free function in the test namespace that takes any vector of deliveries and a string_view name. That lets CliRun reuse it on its parsed lines, and the FakeHost member just forwards to it. I'm choosing a free function over keeping a member and copying it into CliRun, because the filtering has nothing to do with the host. For panels, the PanelScript class in the Host header holds the queue: next() returns the front answer or an empty vector, and answerLater posts done onto the host's main loop. I'm putting it in that header rather than in a test header because the E2E host uses it too.

The behaviour has to stay exactly the same. Panel answers must still arrive later from the main loop and never inside showPanel, because callers depend on that ordering. An exhausted script must still cancel with an empty answer. Code that called panelAnswers.push_back or relied on deque-style list initialization has to move to add() or to the initializer-list constructor, so I need to check the test files that seed panel answers.

Tests should pin down three things. Two panels answered from a two-item script, followed by a third, should yield the two answers and then a cancel. No answer should be delivered until settle() runs. A script that isn't a call with a JSON argument should make deliveries() throw.